Settings can be lost or mangled when a user runs the program twice at once. Each copy only coordinates saves among its own threads. Both copies write through the same temporary file beside the settings file, and a read-change-write update in one copy can overwrite a change the other copy just made. Every save and update should take turns across all running copies, so that no change is lost and no save tramples another's half-written file. Loading should also not hang or stall on a huge file in the settings file's place. It should fall back to defaults and tell the user why.

Today `save_settings_file` and `update_settings_file` serialise on `store_mutex()`, a function-local `std::mutex`. That only orders threads inside one process. `save_locked` derives one fixed temporary name from the settings path with `replace_extension(".json.tmp")`, writes it synced with `core::write_whole_file`, and renames it over the target. When a save fails, that temporary file is left behind. With two copies of the program running, both write through that one name. One copy can truncate or rename away the other's half-written bytes. Separately, an update's load-change-save in one copy can interleave with the other's, so one change silently vanishes.

The lock has to be visible to every program of this user, so I key it on a file: the settings path with ".lock" appended, opened through a `FileLock` from the shared file_lock header. The playback service moves to the same class in place of its old `DestLock`. I could have kept the mutex and merely made the temporary name unique. That would stop the byte-level clobbering but not the lost updates, because `update_settings_file` needs its whole turn held across processes. So the mutex goes. I still need to confirm that `FileLock` also keeps two threads of one process apart. If it takes a fresh descriptor per construction and locks it, separate descriptors should exclude each other, but I want to check rather than assume. If the lock file cannot be opened, for example because something sits in its way, I fail the save with `open_error()` instead of writing unlocked.

The temporary file also becomes per-save. `replace_file` builds "stem.XXXXXX.json.tmp" and creates it exclusively with `mkostemps` and `O_CLOEXEC`. `mkstemp` makes files 0600, so I `fchmod` it to 0644 to match what an ordinary create would give. I write in a loop that retries on `EINTR`, then `fsync`, close, and `rename`. On any failure I `unlink` the temporary file, since its unique name means nobody else will reuse it. That also stops leftovers from piling up. Taking the path as a parameter lets both callers resolve `settings_path` once, before taking the lock.

Loading now goes through `core::read_regular_file_at` with `Links::Follow` and a 1 MiB cap (`kSettingsReadCap`). The cap exists because an oversized file is not a real settings file, and reading it whole would hold the window's main loop. A missing or unreadable file still yields defaults, as on a first run. When the error says `too_large`, I print the same "unreadable settings … using the defaults until the next save" line the parse failure already prints, so the user learns why their settings went away. I expect the helper also refuses non-regular files, so a FIFO cannot block the load, but that is its contract to check.

Inside `update_settings_file` the lock is held while calling `load_settings_file`, which takes no lock, and `save_locked`, not `save_settings_file`. Nothing re-acquires the lock, so there is no self-deadlock even if `FileLock` is not re-entrant.

A test should run two real processes at once, released together through a barrier. The test-only twin program does this with settings-save and settings-update over one data folder. It should pin three things: every call succeeds, no update from either copy is lost, and the final file parses. No "*.json.tmp" files should remain afterwards. A separate case should place a file over the cap at the settings path and check that loading returns defaults and reports it.